The main window has no working About box and no file-management commands of its own. Users should be able to open an About dialog that names the application and the browser engine in use, with its version, and reach the file-management actions from the window. Today these menu entries do nothing or are missing, so users cannot tell which engine build they are running.

The main window header already owns a set of controllers through unique_ptr members (navigation, marking, saving and others). It reaches each one through a small accessor that returns a reference. Dialogs that live as long as the window, the location chooser TLocxxxF and the Save-to dialog TSaveToF, are kept as raw pointers set to nullptr, probably parented to the window. I follow both patterns. I add a TAboutF pointer next to the other long-lived dialogs and update the comment to mention it. I add a FileManagementController as another unique_ptr with a fileManagement() accessor beside saving(). Forward declarations keep the header light.

The browser interface also gains a pure virtual engineVersion() so the About box can show the engine's name and version. Every engine implementation then has to override it, and I still need to check each one. In the window I place m_fileManagement after m_saving. Members are destroyed in reverse order, so the file-management controller goes before the save controller; that matters if it holds references to saving or to the dialogs. A test should check that the About box shows the string engineVersion() returns, and that fileManagement() is valid once the window is built.